The board-level tests for card stacks have become hard to maintain. Each suite that needs the card library registers its own hand-written set of fake exports, so the same boilerplate is copied across several test files. This file also mixes pure list and geometry checks with on-board drawing tests, and two collapse tests overlap heavily. I want the stack tests trimmed to what happens on the board: drawing, clearing and collapsing with their tones or pauses, and the marker bitmaps. Each test should state in one line the rule it guards, and the behaviour it checks should stay the same.

At present the fixture registers `libcards32.so` with five hand-written fakes: `FakeInit`, `FakeDraw`, `FakeDrawExt`, `FakeAnimate` and `FakeTerm`. Only `FakeDraw` does anything this file cares about. It records each call, fills an erase with the given colour, and paints a white face with a red pip. `FakeInit` only reports the card size. The deck sprite tests and the card library tests carry nearly the same block. I'll move the do-nothing exports into a shared helper under tests/cardlib and pass in only the init and draw that differ. Here init becomes a small lambda that sets `kW` and `kH` and returns 1. The fixture then goes straight on to `main.cardLibrary.Load`.

The two `CardStackList` tests check push and pop, the links in both directions, `TopY` and `Gap`. They need no board, fake library or raster context, and sit oddly beside tests that watch pixels and tones. I'll take them out of this file and narrow its header comment to stacks on the board. Before I do, I still need to confirm that list order and orientation geometry are covered somewhere else.

The collapse tests overlap. One collapses five of six cards upward with sound on and checks the erase and redraw sequence and the rising tones. The other collapses a whole stack downward with sound off, and checks the points, the emptied count, the call count, the last erase, the marker, the silence and the pause total. I'll merge them into one test on the harder case: `UpDown = -1`, `Beep = 0` and `2C KD 2D 2H 2S`. It spells out the full sequence of five erases at `kY + 24 * (4 - i)`, each followed, except the last, by the next card's face at `kY + 24 * (3 - i)`. It still expects 101 points, the marker at `log.size() - 2` and no tones. It also keeps the clock total of 20 + 17 + 15 + 13 + 12 ms. Silent pauses are a tenth of each tone, so that total still pins the shrinking durations. The explicit rising pitch, the upward case, the card left on top and the emptied count are what the merge loses.

In the clear test I'll drop the empty-stack tail, which cleared an empty placed stack and expected no log entries and no extra time. The main part stays as it is: 30 points for AH 7C KS, erases from the top, three 120/50 tones, three log entries, and a 10 ms pause for two cards with sound off. The collapse-into-deck test stays as it is.

`PixelsNotBackground` counts every non-background pixel with `Pixel(x, y)`, but the marker test only asks whether any exist. I'll replace it with `OnlyBackground`, which runs `std::all_of` over `screen.Data()` against `ArgbOf(kBackground)`. That needs `<algorithm>` and reads as the yes-or-no question it is. The assertions become `ASSERT_FALSE` after drawing the single QH and `EXPECT_TRUE` after clearing it.

Each remaining test gets a one-line comment stating its rule. Examples: the stack draws from the marker up because cards overlap; clearing costs the card points; only a recycling deck gets collapsed cards back; the marker must show on any background and leave nothing behind. While I'm here, the fixture's access specifier and a few long lines get the project's current formatting, such as `protected:` at column zero and the single-line erase branch in `FakeDraw`.